The OFX host build makes its environment map differently from the After Effects compute cache. It blurs by its own radius rule, loads the sharp and smooth planes through separate loaders, and has no fallback when a custom layer's rows cannot be read. The same map and blur settings can therefore light a frame differently depending on the host. I want the OFX path to build the map exactly as the compute cache does, while keeping an unchanged map between frames and still remaking a custom map every frame. Reflections should not depend on which host renders them.

Today envMapCacheCompute does all its map work inline. It loads only the sharp planes, either built-in for the chosen mapType or from the layer. If loadLayerSharpPlanes fails it falls back to map type 10, the Gallery map. It then derives the smooth planes from those sharp planes at envBlurRadius(blur) and interleaves both sets into sharpRgb and smoothRgb. The OFX renderFrame instead calls prepareEnvMap from the non-smart render code. That function computes its own radius as envBlur squared times 100 and goes through loadLayerEnvMap and loadBuiltInEnvMap, which produce their own smooth planes. It copies sharp into smooth when only the blur changed and the radius is below 1, and has no Gallery fallback for unreadable layer rows. Two code paths compute the same map with different rules, so their results can drift apart.

I'll move the body of the cache's work into computeEnvMapPlanes, which takes an EnvMap, the map type, the blur and the layer world. envMapCacheCompute then calls it after allocating. The OFX side gets prepareInstanceEnvMap, which calls it on nonSmartEnvMap(cache). EnvMap carries plane pointers, so passing it as a const reference still writes into the cache's own planes. I could have patched prepareEnvMap to use envBlurRadius and add the fallback, but that would keep two copies that can drift again. Sharing the one routine is what makes "same as the cache" hold by construction.

The instance keeps the map only when the cache is valid, the map is not kCustomMap, and both the map and the blur equal the cached ones. Anything else recomputes fully, including a change of blur alone. That costs a reload where the old path only re-blurred, but a blur change is rare and identical output matters more. The custom layer is passed only when hdriMap is kCustomMap, otherwise nullptr, so a stray clip cannot override a built-in choice. A missing or empty layer goes to the built-in branch through hasPixels. A zero blur now relies on deriveSmoothPlanes handling a small radius, as the cache already does; this probably holds but still needs a look. The returned EnvMapKey keeps its old shape: unknown for a custom map, and otherwise the map id followed by the blur bytes.

prepareEnvMap no longer needs to be shared. I'll drop its declaration from the non-smart header along with the AE_Effect.h and render_settings.h includes that only it needed, and keep it file-local in the non-smart render source. The OFX source needs env_map_cache.h and cstring. The test harness's Instance::userEdit gains a reason argument that defaults to kOfxChangeUserEdited, so tests can also announce plugin-edited or time changes.

Tests should check several things. For the same map and blur, the OFX frame's env planes should match what envMapCacheCompute produces. An unchanged built-in map should not set envLoaded on the next frame. A blur change or a map change should set it. A custom map should set it every frame. An unreadable custom layer should yield the Gallery map.